Per-triangle corner weights (angles computed from the two edges at corner 0) come out wrong or non-finite for triangles that are very large or very small, because the edge lengths and products overflow or underflow. Any triangle with finite corners and non-zero area should get weights that depend on its shape alone.

Right now the loop builds e1 and e2 directly from the triangle's vertices, as differences from corner 0 to corner[1] and corner[2]. For a reversed triangle it reads the corners in order 0, 2, 1. It then takes l1, l2 and the cosine from the dot product over l2 * l1. With huge coordinates the dot product or the length product overflows to infinity. With tiny ones it underflows toward zero, so the cosine becomes NaN or meaningless. Triangle now offers scaled_edges(), which returns the two edges from corner 0 to corners 1 and 2, scaled by a common power of two. Scaling by a power of two keeps the shape exactly, so angles don't change. I use it here so this code matches polygon_normal, and I don't rescale locally in a second way.

For reversed triangles I swap the two edges instead of reading points in a different order. Edges[1] runs to corner 2, which matches the old corner[1] = 2. The corner array stays because later code probably still indexes with it. Tests should check that weights for a triangle equal those for the same triangle scaled by 2^300 and 2^-300, with the reversed orientation covered too.